Callers of the bounded placeholder-replacement helper cannot tell how many occurrences it actually substituted. A true return only says the result stayed within the limit. Code that needs to know whether a placeholder was present, or how often, must scan the text again. The helper should report the count directly.

Today replaceAllBounded scans text once from position from and replaces every occurrence of placeholder without searching inserted text again. If the result would exceed limit, it returns false and leaves text unchanged. An empty placeholder replaces nothing. The boolean only separates "fit within the limit" from "too long", so a successful call with zero matches looks the same as one with many. I'd rather not change the return type, because existing callers probably test it as a bool. Adding a trailing optional out-parameter, a qsizetype pointer that defaults to nullptr, keeps every current call compiling and behaving the same.

The helper's implementation needs to count during its single scan and write the count only when the pointer is non-null. I still need to decide what it receives on the false path, where text stays unchanged. Setting it to zero there seems least surprising, and the header comment should say so. An empty placeholder should yield zero. Tests should pin down the count for multiple matches, zero matches, an empty placeholder, a nonzero from offset, a null pointer, and the over-limit case.